The registry layer still uses French names for parameters and types: appli, cle, defaut, valeur, chemin, nom, racine and the enum RacineRegistre. The rest of the codebase and its comments are in English. The Linux registry, the test fake and the shared interface should use consistent English names, so that contributors can read the signatures without translating them. Behaviour must stay exactly the same.

The Linux registry header declares the Registry overrides with French parameter names. Those overrides are getSetting, saveSetting, beginWrites, endWrites, readValue, writeValue and deleteValue. It also takes the root enum as RacineRegistre and names its settingsFile and autostartFile arguments appli and nom. The .cpp file uses the same vocabulary, including its anonymous-namespace constants kProduit, kBureau and kDemarrage and the helper chemin_normal. I rename the parameters to app, key, fallback, value, path, name and root, and I use RegistryRoot for the enum. That type is referenced by name in readValue, writeValue and deleteValue, so it has to change in step across the base interface, LinuxRegistry and FakeRegistry. Renaming only the parameters in one header would leave the vocabulary mixed. I also rename the private constants to kProductKey, kDesktopKey and kRunKey and the helper to normalPath, because nothing outside the .cpp uses them.

In FakeRegistry the recorded Write and Operation fields also change: ecriture becomes isWrite, and appli/cle/valeur become app/key/value. The helper valeur() becomes value(). Tests that read those fields or call that helper probably need updating, and I still have to grep for every use. The enum's member names, such as HKEY_LOCAL_MACHINE, stay the same. A logic test is not needed here, because nothing changes at runtime. The existing suite compiling and passing unchanged is the check, especially the tests that stop a settings rewrite at each write step.